When a file change triggers the on-change command, or a server started again in its place, the command gets only the controller's own environment. It cannot tell which change set it off, so scripts cannot act on the file that changed. The command should learn of the triggering change through its environment. Changes that arrive while a run is already waiting get folded into that run, and the command must then hear of the newest of them, not a stale one. The controller's own environment must stay untouched, since other threads read it.

Right now runFileChange calls startProcess with only the command and process type, and Command::Start hands posix_spawn the global environ. Changing environ with setenv is not an option, because other threads read it. So Command needs to accept an optional environment of its own and pass that to posix_spawn when one is given. startProcess forwards it. In this file I build the environment with changeEnvironment from the change and environ.

The harder part is folding. In startRunCommands, if fileChangeWaiting is already set, the change is dropped with a log line and the waiting run starts the command later. If I threaded the Change through runHoldingLock as a parameter, the waiting run would carry the older change it was started for. Instead I keep one slot holding the newest change. I write it in startRunCommands before the fold test, and read it in runFileChange just before startProcess, after the lock is held. A folded change is then always written before the waiting run reads it. Only the newest survives; earlier folded ones are lost, which matches the idea of one run covering them all. The slot's mutex is a leaf, taken for a copy and nothing more. I allocate the slot with new and never free it, because detached runs may still read it while the process shuts down. runCommands also notes the change, but only for non-server types, so a server start never overwrites it. A server started in the on-change command's place goes through the same startProcess call and gets the change too.

Every caller of runCommands and startRunCommands now has to pass a Change, and those call sites still need a look. A test should check three things. A change folded into a waiting run shows up in that run's command environment. The rest of the inherited environment is still there. The controller's own environ is unchanged afterward.